The code that reads a box's settings and works out port devices depends on the serial-port code only to learn a port's default device name. The default settings-file location is also defined with the file-access code, not with the settings. Code that only needs to know which settings file a run uses, and what a port number maps to, should not pull in serial I/O or file checking. These answers should come from the settings code alone.

Right now BoxSettings::DeviceFor falls back to SerialPort::DefaultDevice, so the settings code includes the serial-port header just to turn port N into /dev/ttyS<N-1>. DefaultSettingsPath, which picks $XDG_CONFIG_HOME/KOVRA.ini, or $HOME/.config/KOVRA.ini when that variable is empty or relative, lives in the settings-file module. The command-line code now wants to resolve a run's settings file (RunSettingsFile, HolderSettingsFile) with only boxsettings.h in hand. I'll move both pure functions into the settings code, unchanged in behaviour. They become free functions there, with their declarations and comments in the settings header. That is better than making the settings code include the serial and file headers, because both functions are plain naming rules with no I/O beyond reading the environment. DefaultDevice still returns empty below 1, and DeviceFor still returns empty for port numbers of 0 or less.

The serial-port code and its header lose DefaultDevice. Its tests drop those checks and pass an empty device for port 0 and for negative ports. Any other callers of SerialPort::DefaultDevice, and any places that include the settings-file module for DefaultSettingsPath, still need a look. A settings test should pin down DefaultDevice(1) giving /dev/ttyS0, DefaultDevice(4) giving /dev/ttyS3, an empty result for 0 and -1, and how the path handles relative and doubled-slash config homes.